A host lookup with a time limit is not safe when the caller tears down its event loop before the lookup finishes. A caller may stop and destroy its loop as soon as it has an answer while a second lookup for the same dial is still resolving on a pool thread. When that thread later finishes, it reaches into the destroyed loop, which the address sanitizer reports as use after free. Destroying a loop should release everything a pending lookup holds on it, so a late answer is dropped quietly and never touches the loop.

Right now bounded_host_lookup races the resolver on a pool thread against a steady_timer on the caller's loop, and a shared Race object holds the state both sides need. Race holds the completion handler, an any_io_executor preferred with outstanding_work.tracked, and the timer, and whichever side sets done under the mutex wins. The comments say the pool side touches the loop only while work keeps it running and drops work last. That reasoning assumes the loop lives until the work guard is gone. A caller that calls io.stop() and destroys the io_context breaks that. The work guard does not stop the context from being destroyed. The Race still holds the handler, the executor and a timer bound to a context that no longer exists. When the pool thread finishes, it finds done false and destroys or calls things that point into freed memory.

So the loop needs a say in its own destruction. Asio already gives a hook for that: an execution_context service whose shutdown() runs while the context is being torn down and its objects still exist. I plan to register a small service per context that keeps weak pointers to in-flight lookups. On shutdown it locks each one that is still alive and abandons it. Abandon takes the mutex and returns at once if done is already set. Otherwise it sets done, moves the handler, the work guard and the timer into locals and resets the members, unlocks, and lets the locals die right there, before the context finishes going away. After that the pool thread sees done and does nothing with the loop. I get the context from the executor through asio::query with execution::context, and use_service creates the service on first use.

I considered other routes. Holding the io_context alive by shared ownership would change the caller's API, and a caller building io_context on the stack cannot do it. Checking some "loop alive" flag from the pool thread would race with destruction. The service route fits into the existing done protocol and needs no change from callers.

There are a few edge cases. The weak pointers must not keep a finished Race alive. The list must also not grow without bound on a long-lived loop, so once it reaches 64 entries I erase the expired ones before adding. Shutdown swaps the vector out under the service mutex, then calls abandon outside it, which avoids holding two locks. Destroying the handler in abandon destroys the suspended coroutine frame, and that must happen before the context goes, which is the point. Registration happens right after make_shared, before the handler is placed in the Race, so shutdown can never miss a lookup. The file needs includes for vector, execution_context, execution::context and query.

The test should spawn a lookup against a fake resolver that hangs, run the loop briefly, stop it and let it go out of scope, then release the resolver. It should wait a little so the pool thread finishes. It must check that the coroutine never resumes, and the sanitizer catches any touch of the freed loop.